The shared pawn cache is a large static array that sits in ordinary 4 KiB pages, so probes into it likely pay TLB misses. On Linux it should be backed by transparent huge pages where possible. Other platforms must keep working unchanged.

In this file, allocateLargeZeroed already handles big heap blocks and falls back to calloc. The shared pawnCache is different: it is a static array, not something we allocate. Routing it through the allocator would mean reworking its storage, so I keep the array where it is and ask the kernel to promote its range after the fact. I add a helper next to the allocator that calls madvise with MADV_HUGEPAGE. madvise needs a page-aligned address, and only whole huge pages can be promoted, so I round the start up to HugePageBytes and the end down to it. If the block holds no aligned huge page, last is not greater than first and I make no call. I ignore the return value because the advice is only a hint. On non-Linux builds, or where MADV_HUGEPAGE is not defined, the function does nothing. That is why I guard it with both macros and cast the arguments to void.

The caller is clearPawnCache, which advises the range right before its memset. The advice then applies before the zeroing write, probably at the point where the pages are first touched. I need <cstdint> for uintptr_t. The madvise declaration probably comes from a header this file already pulls in, but that needs a check. A test can check the rounding for blocks smaller than one huge page, blocks already aligned, and blocks that straddle a boundary. It should also confirm that clearPawnCache still leaves every entry zeroed.